Fish still swim partly into rocks. On a head-on approach the head can skim into a rock's surface, and the current test allows this: it only requires the head to stay beyond 90% of the radius. The test also covers one rock size, one fish size and a level approach. I want fish to keep their heads out of rocks entirely. That should hold at every speed up to a burst, for small and big fish, for pebbles and boulders, and when the fish comes in climbing or diving. They should start turning while there is still room, and they should end up on a new heading.

The current rock test places a single sphere of radius 0.5 at (0, 2, 3). It sends a fish of ordinary size at three speeds and three small offsets toward it, and passes as long as the head stays beyond 0.9 of the radius. The comment there gives the reasons it tolerates grazing. The view rectangle is measured from vertex 3 and is a little narrower than the rock looks up close. The spine also follows its old path. Together these let the head skim the surface by up to 6% of the radius at 1.5 body lengths a second. I no longer want to accept that, so the test has to demand that the head never comes closer than the radius itself.

I think the root cause is how the view rectangle is sized for a nearby sphere. Up close, a rock fills more of the view than radius over distance suggests. The headings that run into it span half an angle of asin(r/d) when seen from the middle of the body. So I am adding a separate test, RockRectanglesCoverTheRock. It places a rock straight ahead of vertex 3 at 1.05 to 3 radii, with radii 0.2 and 0.5. It then checks that both half-widths of the rectangle from getSphereViewRect are at least asin(1/ratio), and that the rectangle is centred in x. That pins down the geometry on its own, apart from any steering. The steering side probably also needs work in the fish code, such as the clamped-turn emergency that the other test file now exercises, and a way to push a head out of spheres. I still need to look at how those connect to this path.

For the behaviour test I want to cover all the ways a fish meets a rock, not just a few offsets. I will use a table of named cases. The variables are speed (1.1 up to 4.0), fish scale (0.4, 1, 2) and rock radius (0.2 to 1.5). The rock's lateral and vertical offset from the line is given in radii, and the starting pitch covers diving and climbing approaches. Fixed world coordinates would not follow a pitched start. So I set startPitch, call setPosition, and place the rock along the head's own forward, side and up axes. Its centre sits 2.5 body lengths plus one radius ahead. That way every case begins with the same gap, scaled to the fish.

Each case gets three assertions besides the per-frame distance check. The nearest approach must be under radius plus half a body length, which shows the fish really came close. The distance to the surface when avoiding first turns on must exceed half a body length, so the turn comes in good time. The final forward vector must differ from the starting forward, with a dot product under 0.996, so the fish kept away. I call _setDesiredBodySpeed on every frame after prepForCook instead of once, so nothing else drifts the speed during the run.

The Rocks sphere source used to be local to this test file. The crowded-tank test now needs it as well, so it moves into the shared test support header, which also pulls in cstring for strcmp. makeFish must accept a scale argument for the small and big fish, and I should check that the support helper has that overload. After each case I reset tank->spheres to nullptr, because the stack-allocated field goes out of scope at the end of the loop body.

There are edge cases I want to watch. The pebble is smaller than the fish's reach, and the boulder is three times the usual radius and slightly off-centre. The burst at 4.0 covers the most ground per frame. The small fish meeting a small rock fast combines tight margins with high speed. The pitched cases check that vertical avoidance behaves like lateral avoidance.